The tray's clock icons do not follow the wall clock. One timer carries both the one-time auto update and the clock's pace, so the minute icon waits out the auto-update delay before it starts keeping time. With AutoTime=300 it can be minutes late. The minute icon should change within a second after the minute turns, whatever the delay is set to, and also after 設定 reloads the settings. The one-time update should still fire after its configured delay, in seconds, with the same fallback for rejected values.

Today the settings tests read `minuteTimer().Interval()` to learn the one-time update's delay. They expect 30000 on a first start and for rejected AutoTime values ("0", "301", "abc", "-5", ""), 300000 for AutoTime=300, and 1000 for AutoTime=1. The options-panel test uses the same timer for the clock's pace: 60000 once the clock box is unticked, 1000 once it is ticked again. So one timer first serves the update delay and only then keeps time. That is the cause. Until the delay runs out, nothing turns the minute icon.

I am splitting the job in two. The one-time update gets its own timer, `autoUpdateTimer`, whose delay comes from AutoTime. The minute timer is rescheduled against the wall clock, just past the next minute turn; on the first start the new startup test expects 60050. A simpler fix would keep the single timer and shorten it to one second. That would still tie the clock to the update path, and it ticks far more often than needed. Two timers keep each concern independent, and reloading settings only resets the update's delay.

The timer test double changes shape with this. Its timers are now one-shot, so the tests ask `Pending()` and `lastDelay` where they used to ask `Enabled()` and `Interval()`. The clock-sync tests change to match. In this file, every delay check moves to `autoUpdateTimer().lastDelay`, with the same expected values. I drop the two interval checks around ticking the clock box. They described the old pacing, where a fixed interval switched between 60000 and 1000. A one-shot wall-clock schedule has no such interval to pin, and the new minute-turn test covers the behaviour that matters.

Some edge cases need to stay as they are. AutoTime=1 is accepted and runs at 1000 ms, while the panel still shows 1 and the arrows bring it to 10. Rejected values fall back to 30000 in the timer and 30 in the panel. The new timer tests should pin that the minute icon changes within a second of the minute turning. That has to hold for update delays of 11, 30, 45 and 300 seconds, with Auto on or off, and after the options panel has been opened.